While a download runs, its progress refreshes the library window about 30 times a second, whatever the library's size. In a large library each refresh from a new projection is expensive, so the window stays busy and sluggish. Progress updates should slow down when showing them costs more, and the download should keep the window busy at most a third of the time.

Today the page throttles progress-only changes with a fixed `progressRefreshMs` of 33 on `m_progressTurn`. That rate is fine for small libraries. When the view's refresh from a new projection is dear, though, each step of progress costs a shelf, sidebar and status update, and nothing scales the rate back. Halving the fixed rate everywhere would penalise small libraries, so I want the page to learn what a refresh actually costs. The view times its shelf refresh, including the shelf page's `refreshNow`, which is why the shelf part moves into its own method after the filter and query inputs are set. It then hands the elapsed milliseconds to the page. The page sets the progress interval to three times that cost, clamped between 33 and a new maximum of 500 ms. A cost that is not finite, such as NaN, falls to the maximum.

A data-driven test should pin the mapping. A cheap cost gives 33, a cost of 50 gives 150, and a cost of 900 or NaN gives 500. Exposing the interval as a read-only accessor makes that checkable. The benchmark should also gain a measurement of one progress step with downloads it drives itself. It needs a much larger disk budget for this, probably so the download is not refused for lack of room.